Orphans moved to the dustbin get their place from logic spread across the orphan remover: a base path built at construction, a separate per-file target step, a separate "inside the dustbin, outside the source" check, and a special root flag. This is hard to test without a filesystem. The place should come from a single pure computation that always lands inside the dustbin and outside the source, and that can be tested on its own.

Today the constructor builds `targetBase_` from the dustbin plus `SourcePath` with the drive colon stripped. `targetFile` then appends the file's part, and `checkPlace` checks the target folder with `pathIsWithin` against the dustbin and the source. `atRoot_` exists only so `toDustbin` can return `left()` when the backup root is the dustbin. The bounds are split across three places and tied to `frmVergelijker` state, so a unit test can't reach them.

I'll move the whole computation into one free function in the sync paths code. It takes the dustbin, source, backup and orphan path. It requires the orphan to lie strictly below the backup root, and it rejects a place that differs from its normalised absolute form, so ".." in the source or the orphan yields nothing. It also requires the place to be below the dustbin and outside the source. `toDustbin` calls it and reports "no place for it in the dustbin folder" when the result is empty. `checkRealPlace` stays to catch links once the folder exists. The constructor loses `atRoot`, and both callers change. I still need to confirm that the root case stays correct now that the flag is gone. The tests should pin colons in names, drive letters, a dustbin above the source, "..", orphans outside or equal to the backup, the source under the dustbin, and a dustbin of "/" or empty.